Case-insensitive text handling is spread across the project in several private copies: a separate text-case header, an upper-casing helper and comparison inside the path code, a hand-rolled loop in the kind-word parser, and lake-name lookups split between the global settings and the forecast utilities. The copies disagree in small ways, some going through the C library's locale-dependent upper-casing and others handling only ASCII letters. The forecast page should match lake markers, lake names and the "Y"/"use existing" choices using the same shared text-case rules as the rest of the basin text library, so results cannot depend on which copy a caller happened to use.

The forecast frame currently uses detail::upperchar and detail::sametextnocase from the separate common text-case header. It needs them in four places: lakemarker reads the letter between the tildes of a ~P~, ~D~ or ~E~ marker; BuildRows decides whether SimFileSrc equals UseExisting; MarkLake matches the stripped LakeName10 entry against the reported lake; and StartRun checks that a row's Process field is "Y". Each of these should ignore case, and each goes through the private helpers instead of the basin text library the file already includes for vorneutil::stripped.

The cause is duplication, not one broken call. The path code has its own iequal, upper and upperchar built on std::toupper. The kind-word parser calls std::toupper directly. caps spells out its own a-to-z check. When each copy folds case by its own rule, the same name can match in one place and miss in another. I am putting one case-folding character function and one whole-text comparison in the vorneutil text library, and switching every caller to them, this frame included. Then the separate header can go. Keeping the detail header and having vorneutil forward to it would leave two names for one rule, so I am not doing that.

The lake-number lookups are leaving myglobal and FcstUtil: TrimmedLakeNameToLakeNum, PlotLakeNameToLakeNum, PaddedLakeNameToLakeNum and PaddedLakeNameToLakeName3. That is why this file needs the new lake-names header. It is probably also where FullLakeName and LakeName10 are reached now, but I still need to check that the header provides those tables and that every former caller of the lookups compiles against it.

There are edge cases. capsof used to call caps, which stops at the trimmed length, so trailing blanks were never touched. That is harmless because blanks have no case, and capsof now folds the whole string. sametextnocase still returns false on any length difference, so callers that mean "ignore surrounding blanks" must strip first, as MarkLake does. Moving from std::toupper to a library function is probably ASCII-only folding, so bytes outside ASCII stop matching under a non-C locale. A test should cover several things: lakemarker accepting lower-case ~p~, ~d~ and ~e~ and returning 0 for short text or other letters; the "use existing" text in mixed case selecting UseExisting; a lower-case "y" counting as a lake to run; and wildmatch, search and the directory listing still treating names that differ only in case as the same.